The engine warm-up code calls TBB directly: it includes the TBB headers, runs tbb::parallel_for over the shards and over the sampled documents, and asks tbb::this_task_arena for the thread count. Other parts of the codebase are dropping direct TBB use in favour of a single project-level parallel layer. The warm-up should go through that layer too, so that only one place is tied to the threading library. Its behaviour has to stay the same: the same shards and documents get touched, it still scales with the pool size, and it still stops promptly when asked.

Today warm_engine does three parallel things through TBB. First, tbb::parallel_for over the shard indices calls content(0) on each non-empty shard, so each shard builds its decoding dictionary. Second, it sizes a document sample as kDecodesPerThread times tbb::this_task_arena::max_concurrency(). Third, it decodes that sample with a blocked_range of grain 1 under simple_partitioner. That partitioner matters: it keeps ranges split down to single documents so the work spreads across every pool thread, and each thread then creates its decompression context.

I am moving all three onto core/parallel.h. The shard loop becomes parallel::for_each, and the concurrency query becomes parallel::max_concurrency(). The document loop becomes parallel::for_ranges with grain 1 and parallel::Split::kGrain, working on (lo, hi) bounds. The one thing I must not lose is the simple_partitioner behaviour. If I used plain for_each, or the layer's default split, it could bundle documents into large chunks, and some threads might never decode anything. That would defeat the point of the warm-up. I still need to confirm that kGrain really means "split down to the grain" in the wrapper, and that max_concurrency reports the same arena as before, probably the current one.

The stop checks stay as they are: an early return per shard, and the `!stopping(stop)` test inside the range loop. The mmap and unistd includes stay as well. The build files may still link TBB through the parallel layer, which is worth a look. A test could check that warm_engine with stop already set returns without decoding, and that a normal run touches each non-empty shard once and reaches about kDecodesPerThread × concurrency documents.